Light outputs can now be swapped while the program runs, but the watch that reports outputs reaching or losing their lights assumes the list never changes after construction. After a swap it may misreport. Kept outputs should keep their state; new ones should be reported like at start-up.

OutputWatch asks each watched output once a second on its timer and keeps `connected_`, a vector<bool> that probably runs parallel to the list by position. At the first look it reports each output that is not connected, and at later looks each one that changed. Now that applyLightChoices can rebuild the list through LightOutputs::replace, outputs may be added, dropped or shifted. A position then no longer names the same output, so a stale flag could be compared against a different output.

I plan to keep `seen_`, the list of output pointers from the last look, beside `connected_`. At each look I match every current output against it. A match compares with its old state as before. An output with no match gets first-look treatment, reported only if not connected. A dropped one is simply forgotten. I use pointer identity, not names, because an output built alike from both lists is the same object left running, while a failed output that is tried again comes back as a new object and should be looked at afresh. The pointers in `seen_` are only compared, never dereferenced. The implementation file changes to match, and the header comment documents the behaviour.

Tests should replace the list between ticks and check three things. A kept output that did not change gives no report. A new disconnected output is reported once. A removed output produces nothing.